The GameFrameTrace benchmark that runs with the fast number mode shows up as "GameFrameTrace/recycling". That name is misleading next to "GameFrameTrace/reference_numbers", since both variants use the recycling heap. Rename it so reports say which number mode it measures. Also keep the registration object file-local.

Today two GameFrameTrace benchmarks are registered. Both pass Heap::Recycling, and they differ only in the referenceNumbers flag. The true case is named "reference_numbers" and the false case "recycling", so the suffix names the heap rather than the thing being varied. I want to name it "fast_numbers" so the pair reads as a comparison of number modes. The heap suffix is still fine for BareOdeStep and GameFrameNull, where the heap really is what varies. The longer string pushes the call past the line width, so the false argument wraps onto its own line, matching the reference_numbers call.

Separately, the `registered` lambda-initialized bool sits after the anonymous namespace closes, though as a non-extern const at namespace scope it already has internal linkage. It could not collide with a same-named global in another benchmark file linked into the same binary. I'll close the namespace after it instead. Any scripts or baselines that filter on the old benchmark name probably need a look.